Building the site index reads four GPS values of every weld on every machine, only to count how many welds per site have a usable position. Most callers never look at that count, yet every refresh pays for it. Reading those values should happen only when a caller actually asks for the position count, and then once per machine. The sites command-line output and the tests that compare positions must still get correct counts. Everyone else should get a summary that plainly marks the count as unknown rather than showing a misleading zero.

Today readPart walks every weld of a machine and reads a fixed list of values through indexKeys: construction, date, time, errorNr, operatorr, and then GPSLat, GPSLatType, GPSLong and GPSLongType. For each weld it calls Coordinates::isMissing on those four and, unless they are missing, bumps site->positioned. So the position values are fetched for every weld whenever a part is read. aggregate then sums positioned into SiteSummary. The cost is paid on every refresh, even though the count is only used by a few callers. From the other call sites being touched, those are probably the sites CLI command and the tests that compare against a plain count.

My plan is to drop the four GPS keys from indexKeys and move them into their own positionKeys list. A new static countPositions(Part&) walks each site's already collected weld indices, asks the machine for just those four values through weldValues, and fills site.positioned. Part gets a positionsCounted flag, so each machine is counted at most once. sites() and site() take a Positions argument that defaults to WithoutPositions, so existing callers keep compiling and stop paying. When WithPositions is asked for, sites() gathers the parts not yet counted and runs countPositions over them with parallelFor. It then re-aggregates and emits changed(). One alternative is a separate accessor that returns only position counts. I prefer to keep the single summary type, because the CLI and tests already compare whole summaries. Another alternative is to count lazily per site. But the machine text is read per weld anyway, so counting per machine, in parallel, is the natural grain.

The summary needs a way to say "not counted". Zero would be a lie, so positioned now starts at -1 in both Part::Site and SiteSummary. countPositions resets a site to 0 before counting. In aggregate, a site spread over several machines must stay -1 if any contributing machine is uncounted. The first machine's value is copied as is. After that, the running total only grows while both it and the next machine's value are at least 0. Once it is -1 it stays -1. This also covers a site first seen on an uncounted machine.

There are some edge cases. A refresh that rereads a changed machine gives a fresh Part with positionsCounted false. The next WithPositions call counts only that part, not the others. countPositions writes into distinct Part objects, so running them in parallel is fine as long as Machine::weldValues is safe to call at the same time. That still needs a look. Emitting changed() from inside sites() means listeners may call back into sites(). After the counting, every part is marked counted, so a second call should not loop. Still, I want to check that no listener keeps a reference to summaries across the re-aggregation. The error count and the rest of the summary are unchanged, because readPart still computes them.

Besides the header (the enum, the new signatures, countPositions), the sites command must pass WithPositions so its JSON and text output keep reporting positions. The two test sites that read positioned must pass it too. Any UI that shows positioned should be checked, so that it handles -1 as unknown.

The tests should pin down a few things. First, with WithPositions, every site's positioned matches the plain count, including sites spread over several machines. Second, without it, positioned is -1. Third, a second WithPositions call after a machine changes still gives correct totals. The CLI output should stay byte-for-byte what it was.